When the font a window was laid out for is missing and another font stands in, some label captions come out wider than their fixed geometry and are cut short. Every caption on every window should show in full, whatever font is substituted.

Today VexlockWindow::applyCommonLook only applies the dialog border and, for modal openings, sets application modality. Labels keep whatever size the layout file gave them. That size was chosen for one particular font, so a wider substitute clips the text. Since applyCommonLook runs for every window, I hook the fix in there, right after applyDialogBorder. The helper goes through all QLabel children and grows each one to its sizeHint, after ensurePolished so the hint reflects the real font and style. It never shrinks a label and never moves it, so a layout that already fits stays the same. I skip labels showing a pixmap, because their hint is the image size and is not about text.

Switching to layouts would be heavier and would move controls the tests reach by name. Growing a label can make it overlap its neighbours, which I accept. A test should load a window and check that each text label is at least as wide and tall as its sizeHint.